When a flashing fails at the erase, a block or the end, the dialogue sends one more "v" to ask whether the bootloader still answers. The unit gets a command after a failed step, and the window's state and advice texts depend on that guess. Nothing should follow a failed step. Separately, the bootloader check before erasing can fail over the modem even though the bootloader did answer "v", because its reply does not end in "OK". A bootloader answer should count as an answer on every line.

Today `Run`'s `fail` lambda does more than set the outcome. For `foNoBootloader` it marks `result.Bootloader` as Silent, unless the result is stopped or line-lost. For every other failure it calls `AskBootloader`, which, if `askAfterFailure_` is set and the result is neither stopped nor line-lost, sends a short "v" and records Answers or Silent. The display code then adds "Загрузчик устройства отвечает." or "Устройство перестало отвечать." and chooses its advice from that. I want the failed step to be the last thing on the line. So `fail` only keeps `foStopped` or sets the outcome. `AskBootloader`, the `TBootloaderAnswer` enum, the `Bootloader` field and the ask-after-failure setting all go. The sentences and `FlashAdvice` branches built on them go too. Callers of `FlashAdvice` and of the removed setter still need a look.

The check step uses `Request(...) && IsBootloaderAnswer(result.Reply)`, so a reply the request does not take as whole never reaches the test. Over the modem only a reply with "OK" is whole. I could loosen `Request` itself, but the erase and end steps depend on "OK" being their confirmation. So I call `Request` for its side effects and judge `result.Reply` directly. A lost line must still fail, so the check requires `!result.LineLost`. A stop is still kept by `fail`.

The fault tests drop the expected bootloader field and the trailing "+v". After a short pause they require the last line to start with the repeated command. NoAnswer should still show three "+v". A test with a bootloader answer lacking "OK" on the modem path would pin down the check.